When the global consistency check is started from the main menu and the FACR.NTX index is damaged (garbage over its header, or an empty file), it has to fail gracefully. It should name the damaged index and wait for a key on each such message. It should stop at the phase that needs the index and say it was interrupted, then write and show its report. It must leave none of its own temporary files behind and return to the menu, so the program ends normally through " Terminare ". It must never end through the run-time error exit. This path needs coverage so it stays that way.

The emulator tests already cover the global check's exit codes and the reindex repairing a short table. No test drives the global check from the menu against a broken index and then follows the program all the way out. That is the path where a failure to open FACR.NTX could turn into the run-time error exit, an ERROR.LOG, or leftover COER*.TMP files in the temporary folder. I want one test that walks the whole user-visible sequence and pins each stop along it. It sits next to the reindex test and uses the same build() and run() helpers.

I damage the index in two ways, because they probably fail at different points when the header is read. In one, I overwrite the first 64 bytes with a fixed pattern, (i * 37 + 11) & 0xFF, so the garbage is the same on every run. In the other, I truncate the file to zero with resize_file. A table of cases with a SCOPED_TRACE keeps the failures apart. Each case calls build() again so it starts from a clean set of files. The test is skipped when checks_built() is false, as the other check tests are.

The key script goes Down and Enter to " - coerenta globala", then "D" to run it. After that it presses one Enter for each message about the index and one for the interruption. Esc leaves the report viewer and Esc again leaves the menu, and the final Enter picks " Da ". Snaps are taken between the steps, and I assert there are exactly six screens. The first screen must show "Faza 1/7 -Coerenta unicitate coduri" together with "Indexul " and "FACR.NTX este deteriorat". I check those two strings separately because the index name may be on the message line apart from its prefix. The second screen must show "Faza 2/7 -Stocuri", which proves the check moves on after the first message instead of giving up at once. The third screen must show "Verificare coerenta globala intrerupta !...". The fourth must carry kReportTitle and "Fisier deteriorat: FACR.DBF". The fifth is the menu again, recognised by "│ Verificari │ Corectari │". The sixth asks "Sfirsit program ?".

An exit code of 0 and an empty stderr are the test that the program ended through the normal path and not the error exit. I also read the written report with report_body(), because the viewer may show only part of it. The file itself must say both "Fisier deteriorat: FACR.DBF" and that the check was interrupted.

For cleanup I walk root_ recursively. I upper-case each file name, since the temporary names' case is not fixed on every filesystem. Then I fail on any name that starts with "COER" and ends in ".TMP", and on any ERROR.LOG. The upper-casing needs std::toupper, so I include <cctype>.

Whatever handles the damaged index in the check itself, the messages, the interruption and the temp-file cleanup, probably has to be in place for this test to pass. I still need to look at that code to confirm the phase numbering and the exact wording the test expects. If the number of messages before the interruption differs between the two kinds of damage, the Enter count will be wrong for one of them, and that is worth checking first.